The custom-games file list in the game chooser shows archive names with ".zip" cut off. Archives whose file names are not valid UTF-8 (for example GBK bytes) still get listed, even though they display under another name and would open the wrong file. The list should show each archive's whole name and leave out names that are not UTF-8. Picking an entry should still give the archive name without ".zip". Help lines should give nothing.

Today ListUnknownRomFiles converts only the part of the file name before ".zip" from UTF-8 and pushes that text into the list. GetSelectedRomFile returns the selected item's text as is, so the list text and the rom name are the same string. A GBK-named file converts to different text with no error. It then appears and is opened as a name that does not exist on disk. I mean to convert the whole name and convert it back. If the bytes do not match the original, I skip the file. The list then shows the full "<name>.zip", and GetSelectedRomFile strips from ".zip" onward. It also returns empty for a hidden list, for help lines (negative id, disabled), and for text without ".zip".

The fixture helper PickArchive searches the list by displayed text. It now has to append ".zip" to the name it is given. Callers keep passing bare names. The tests should pin down several things. The enabled set should be exactly the whole names, with a bracketed Chinese name included and the GBK file left out. Selecting an entry should give the name without ".zip". Selecting a help line containing "(*.zip)" should give empty.